The game now has three ways to draw a frame: every sprite by its own call, culled (particles wholly outside the board are left out, which is what the game does), and held (atlas sprites batched). The benchmark still only knows held against sprite by sprite. It cannot measure the culled way, and it does not say how many particles a culled frame actually sends. It also still carries a pixel-comparison mode that belongs with the tests. I want the frame benchmarks to cover all three ways, to report the particles sent, and to be figures only.

The benchmark's frame cases, BM_DrawFrame and BM_IssueFrame, take a second argument named "held". They turn it into a SpriteBatching, Held or SpriteBySprite, and hand that to open_frame_scene and draw_game_scene. The renderer now takes a FrameDrawing instead, with EverySprite, Culled and Held. draw_particles skips particles that particle_may_show rejects against the current clipping rectangle and transform, unless the drawing is EverySprite. So the benchmark no longer compiles against the renderer, and even if it did, it would never time the culled way, which is the one the game ships.

For the argument I cast state.range(1) straight to FrameDrawing. frame_arguments then loops over 0, 1 and 2 for each of the three column cases and names the argument "drawing". This depends on FrameDrawing's enumerators staying in that order, so I put a comment at the ArgNames call saying 0 is every sprite, 1 is culled and 2 is held. That keeps the output readable and points anyone who reorders the enum to this spot. I could keep a boolean and add a third case by hand, but the enum already carries all three ways.

A time for the culled frame means little unless the reader knows how much was left out. count_particles_sent redoes the test the renderer makes. It takes the board rectangle (board_left, BOARD_TOP, and CELL_SIZE times columns and rows), puts its top-left corner and its size through game.fit.transform, and counts the particles that particle_may_show accepts. The board's clipping rectangle is probably set the same way in the renderer, but I still need to check that before I trust the count. The width and height are transformed as a point, not as a length. That is only right if the transform has no translation, or if the renderer builds its rectangle the same way. Also, the renderer skips dead particles and ones without a sprite before it culls, while this count does not. So "particles_sent" is an estimate of what culling leaves, not an exact match for the draws. BM_DrawFrame reports it next to the total particle count. I only add it there; BM_IssueFrame keeps its own counters.

The --compare-frames mode goes. The pixel comparison now lives in a separate window test under Xvfb. That test treats culled as the way that must match every pixel and only reports held, because a driver may round a batch differently. Keeping a second, older comparison here, one that knows only held against sprite by sprite, would just let the two drift apart. Removing it means compare, save_pair, compare_scene and compare_frames go, along with the argv check in main and the cstring include, which only strcmp and memcmp used. The header comment becomes a plain usage line and says where the pixel check now lives.

The memory-bitmap gtest is changing as well: it now checks that culled and held each draw the same pixels as every sprite. So the requirement that culling changes no pixel is covered there and by the window test, not by this benchmark. Other callers of draw_game_scene that still pass a SpriteBatching, such as the game loop, probably need the same switch to FrameDrawing, and that still needs a look.

To verify, I would build the benchmark and run it once, both with DISPLAY and without. There should be nine BM_DrawFrame and nine BM_IssueFrame entries. particles_sent should be the same under every drawing, and should be at most particles.